Two entries in the table of the BuildReportTest.EachWarningHasItsCase test are badly formatted. One packs several expected-message fragments onto a single line, and another has a call that runs past the line-length limit. The file should match the project's formatter style so automated format checks pass and later diffs stay clean.

In the table-driven BuildReportTest.EachWarningHasItsCase test, the "large-output" case lists its expected fragments with two of them on one line. One of those two is a string literal split across two lines by adjacent concatenation. The charset-mismatch case calls g.SetSiteTemplate with a long literal on a single line that is too wide. None of this affects behaviour. The adjacent literals still concatenate into "every page's menu and pagination bar list every page", and the template string is unchanged.

I want the layout a clang-format-style tool would produce. When a braced list does not fit on one line, each element gets its own line, with the concatenated literal kept as one element spanning two lines. The overlong call breaks after the opening parenthesis, with the argument on the next line at continuation indent. I keep the strings byte-for-byte identical so the test asserts exactly what it did before. Rather than hand-tuning, I should probably just run the formatter over the file and check that nothing else in it shifts unexpectedly.